There is no way to set how many times the ivantrel client retries a failed request: the config ignores any retry count. Users want to set `max_retries` under `ivantrel.client`, within 0 to 10, and get a clear configuration error when the value is out of range or not a whole number.

Right now `client_settings` copies text fields such as `ssl_version` and `opaque_id` from the client section into `ClientSettings`, but it never reads a retry count. Whatever default `settings.max_retries` holds is always used. I'll read it with `client.number("max_retries", settings.max_retries)` so that a missing key keeps the current default. The schema also needs a matching optional entry, an integer in 0–10 or null, so the key is accepted and documented there.

I don't want to trust the schema alone. `number` hands back a double, so I'll check it myself before the cast to int. I'll reject anything outside 0–10 or with a fractional part, and throw `ConfigurationError` naming the setting. Writing the range check in negated form, `!(retries >= 0 && retries <= 10)`, also rejects NaN. Tests should cover 0 and 10 being accepted, the default being kept when the key is absent, and -1, 11 and 2.5 each raising the error.